The microphone and system audio source tests each define their own local helper that runs an action and reports which kind of error it threw, or nothing if it threw none. The two helpers are the same except for the exception type they catch, so any fix or improvement has to be made twice, and a third audio source test would likely copy the pattern again. I want one shared test-support helper, generic over the error type, used by both test files. The tests should check exactly what they check today.

In the microphone test file, an anonymous-namespace function `thrownBy` takes a `std::function<void()>`, calls it, catches `MicrophoneError`, and returns its `kind()` as an `std::optional<MicrophoneError::Kind>`. If nothing is thrown it returns `std::nullopt`. The system audio test has a copy of the same function that catches `SystemAudioError` instead. Both are used inside `EXPECT_EQ` against a specific kind. Some calls rethrow the collector's stored failure, some call `start()`. The only real difference between the two copies is the caught type.

I'll put the helper in a header under the support directory, next to `FrameCollector` and `PulseAudioServer`, as a template over the error type. It has to be a template parameter because each error type has its own nested `Kind` enum and its own class, so a common base catch wouldn't return the right type. Both files then include it and call `thrownKind<MicrophoneError>(...)` or `thrownKind<SystemAudioError>(...)`, naming the type explicitly at each call site. The return type is derived from the type, probably as `std::optional<typename E::Kind>`, which keeps the comparison with `Kind` values in `EXPECT_EQ` working as before. Once the local copies are gone, each file should be checked for `<optional>` or `<functional>` includes that only the helper needed. Those are better dropped, or owned by the new header.

Edge cases must behave as before. If nothing throws, the result is empty, and that still fails the equality check with a readable value. An exception of another type still propagates out of the helper uncaught. The existing assertions already pin this down, so no new test is needed: server loss, no input device, and no output device must still report the same kinds.